The build command's help lists every compression level flag from the fastest to the best, and all the levels in between carry no description. The help reads as noisy and half-empty. It should stay short: describe the two ends and explain that the middle levels trade speed for size.

AddBuildCommand loops from kFastestLevel to kBestLevel and registers one flag per level with add_flag_callback. Each callback sets options->build.level. Only the two ends get a description. The intermediate flags pass an empty string, so they still show up in help as bare entries with nothing beside them. I want the flags to keep working exactly as before, since users know -1 .. -9 from compressors, but only the ends should appear in help.

To do that I keep the returned CLI::Option pointer and set its group to an empty string for the middle levels. CLI11 treats an empty group as hidden, and the option stays parseable. The fastest level's text then covers the range, "-2 .. -8 trade speed for size". Hard-coding those numbers assumes the constants are 1 and 9, so that text probably needs a look if the constants ever change. I also simplify the description ternary, since only the two end levels are visible now. A test should check that a middle level such as -5 still sets the level, and that the help output lists only the fastest and best flags.